The pattern list in the window lives only in memory. There is no way to load pairs from a file, to save the list you built by hand, or to see all the pairs together. Users need to open a pattern list file (CSV, or a job data file) to replace the list, and save the list as CSV. They also need a window that shows the whole list and follows the buttons. Replacing a list whose pairs are in no file should ask first.

Right now TForm2 holds the pattern list and the current position. The numbered buttons change it: Button1Click through Button5Click and Button9Click edit or move through the list and then refresh Edit1 and the status via showListPosition, or, for Button4Click and Button5Click past the end, via showListNotice. Nothing writes the list to disk or reads it back, and nothing outside the form learns that the list changed. So I'm adding three actions to the header, each with a shortcut: Ctrl+O opens a list, Ctrl+Shift+S saves it, Ctrl+Shift+L shows the list window. I'll put them on the widget with addAction so the shortcuts work without a menu. The bodies go in a separate source file, patternlistcommands.cpp, which keeps form2.cpp from growing further.

For the list window I want a signal rather than having the form poke the window. patternListChanged goes out after every command that edits the list or moves the position. The window is created lazily and kept in patternListWindow_, with a getter so tests can reach it. browseTo(position) lets the window make a row current the way Next and Previous do. Opening reads the whole file before touching anything, so a bad file leaves the list unchanged and shows errorBox. If listChangedSinceFiles() is true, a new Dialogs::question asks before the list is replaced, with No as the default. That means every Dialogs implementation, fakes and benches included, needs a question override. lastPatternListName_ stays separate from lastOpenName_ so the matrix dialogs keep their own directory.

Tests should check several things. A refused question leaves the list unchanged. A failed read leaves it intact and shows an error. After an open, Edit1 and the shown pair match currentIndex. Each button emits patternListChanged.